The test sources do not follow the project's formatting style. Case labels sit indented inside their switch, several case labels share one line, and some lines run past the column limit. The code should be formatted consistently so an automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay the same.

This is a pure formatting pass. PositionAfter indents its case labels one level inside the switch and stacks VK_RIGHT, VK_DOWN and VK_NEXT on one line. The style wants case labels level with the switch and one label per line. In Soak::Run the retry loop header, which waits up to 20 times for threads and file descriptors to return to baseline, runs past the line limit. I move its increment onto a continuation line. The other test file gets the same treatment: short functions collapse onto one line, inline anonymous structs expand to one member per line, and long EXPECT streams wrap.

I change no tokens, only whitespace and line breaks. PositionAfter still returns 1 for Home, 255 for End, clamps the step, and keeps the comment on its default branch. The loop keeps its bound and condition. No new test is needed. The existing slider and soak tests should pass unchanged, and running the formatter again should produce no further edits.